Connecting to a 64-bit sredird over RFC 2217 fails. It answers COM-PORT settings such as the baud rate with a C unsigned long, which is eight bytes, and the client rejects that answer as malformed. sredird and pyserial's server should both work, as pyserial's own client accepts them.

Today subnegotiation() takes everything after the code byte as the value and compares its size exactly with what we asked for. If the sizes differ, it fails with m_malformed. A 64-bit sredird writes the baud as a native unsigned long, so the four bytes we expect come first and four more follow. The exact-size check turns a correct answer into a failure. A real mismatch of a shorter or different value should still fail. So I read only asked.size() bytes from offset 2. It is malformed only if fewer than that arrive, and otherwise I compare those bytes with what we asked. I prefer this to special-casing eight-byte baud answers because it also covers the other settings. The server-side test I'm adding sends the data size as two bytes, "0800", for example.

The trailing bytes are ignored. I'm trusting that the value's own bytes come first, as pyserial does. MostHeld's comment should note the ten-byte answer. Tests should cover an eight-byte speed that is accepted, an eight-byte different speed that is still reported, and uploads through a real sredird via socat and through pyserial's PortManager. Each should be skipped when it isn't installed.